The server sizes its worker pool from the machine's total core count. When it is confined to fewer cores, for example by taskset or a container's cpuset, it starts more threads than it can actually run, and they only wait on each other. The pool should match the cores the process may use.

Today `processors()` returns `std::thread::hardware_concurrency()`, floored at 1. That is the machine's count and ignores the process's CPU affinity. A server pinned to two cores on a large host therefore builds a pool sized for every core. The extra threads cannot run in parallel and mostly contend. The count I want is the affinity mask's, so I read it with `sched_getaffinity(0, ...)` into a zeroed `cpu_set_t` and take `CPU_COUNT`, still floored at 1. This needs `<sched.h>`.

If the call fails, probably because the mask is larger than a fixed `cpu_set_t` holds, I fall back to `hardware_concurrency` as before, never below 1. Sizing a dynamic set with `CPU_ALLOC` would handle very large hosts, but the fixed set covers the common case and the fallback keeps behaviour unchanged elsewhere. CPU quotas (cgroup cpu.max) are a separate limit that this does not read. A test could run under a restricted affinity and check that the pool size equals the allowed core count.